When several fonts in one document embed the same font program, the program is read again for every font, and its stream is decoded again each time. Every repeat spends the document's shared font-reading steps. A file in which thousands of fonts point at one costly program therefore uses up the whole allowance, and later fonts, even ordinary ones, are not read. Each distinct program should be read and decoded once per document, however many fonts embed it. Every font that embeds it should still get the same text and issues it gets today.

At present the font cache holds one counter, `truetype_steps_left`, and `load_font` takes that counter by reference. Each font that has an embedded program reads the program itself and subtracts the steps it costs. Nothing records which programs have already been read. If two font dictionaries name descriptors that lead to the same stream, that stream is decoded twice and parsed twice. The header comment on `kMaxDocumentTrueTypeSteps` even says so: a hostile program shared by thousands of fonts is read for each one. The budget limits the total cost, but a single shared program can spend all of it and leave every later font unread.

The unit worth caching is the program, not the font. Caching the whole `FontRecord` would not work, because fonts that share a program still differ in encoding, CMap and name. So I am replacing the bare counter with a small per-document structure. It holds a map from the program stream's object number to a shared, const `TrueTypeInfo`, together with the remaining steps and probably a running count of kept glyph texts so the cache itself stays bounded. `load_font` takes that structure, and `FontCache` holds one. A program that yields no data at all, such as a FlateDecode stream whose predictor row is wider than all its data, must also be stored, as a null entry. Otherwise it would be decoded again for each font that names it. Fonts should take their issues from the stored result too, so that every font sharing a program reports the same thing.

The other callers need updating. The test helper `load` now builds an unbounded `FontPrograms` instead of passing a raw counter, and the `truetype_steps_left` field disappears from the cache.

This page-text test needs more than a rename. Its current "two fonts" document is actually two font dictionaries, objects 2 and 7, whose descriptors both point to object 5 and so to the one program at 6. Under the new behaviour that document spends steps only once. The old expectation, "A" with steps for one and a half reads, would then be wrong. I am giving the second font its own descriptor (8), its own copy of the program (9) and its own dictionary (10), so that "two" really means two programs. I am keeping the sharing layout as a separate case, where one and a half reads' worth of steps must now be enough for "AB".

For each case the test should check four things. First, the text. Second, whether the page is cut for fonts. Third, the exact steps left: the starting steps minus the smaller of those steps and the programs read times `spent`. Fourth, for the shared case, that `decoded_bytes` equals what decoding the content stream and the program once costs. I reset `decoded_bytes` before each run and compare against a copy that decodes streams 3 and 6 directly. That comparison only holds if decoding counts its output consistently, so the stream-level accounting is probably worth a look as well.